The angle, dist, curve and area commands each keep their own copy of the unit-name parsing and the "decimal degrees is not an ANGLES member" convention. The copies can drift apart. Curve and area already repeat the same --units, --angles and --decimals handling word for word. I want one shared place for display-unit parsing and conversion so that every command accepts the same unit names and behaves the same way.

At the moment this file defines kDegrees as -1 for decimal degrees. It also has angleUnitFromName, which maps deg, rad, grd, mls and dms, and distUnitFromName, which maps m, usft, ift, usfti and ifti. The curve and area commands each have their own kDegrees and a Units struct. Both also carry a readUnits that accepts only m/usft/ift and deg/dms/grd, and limits --decimals to 4 through 12. The area command's Units also strips the minus sign from values that round to zero, and it works out metresPerUnit so that areas can be shown. I am moving all of this into a shared cli header with a DisplayUnits base and a readDisplayUnits function. Curve and area will derive from that base, and here I only bring in the name lookups and kDegrees with using-declarations. Because the call sites keep their current names, the rest of the file stays as it is.

One edge case is the set of names this file accepts. The shared name functions must still take rad, mls, usfti and ifti. I also have to check whether curve now strips "-0.0000" the way area did; its old show called formatFixed directly. Tests should pin down every unit name accepted here, the rejection of unknown names, and the conversions and error messages in curve and area, including the --decimals bounds.